A template may hold a column count and a column gap as large as the reader accepts, and the file is still read and saved. Drawing such a page in the designer goes wrong, though. The column width comes out wrong because the arithmetic overflows. The painter also tries to outline every stored column, which means a huge number of rectangles on each repaint. Drawing should outline only as many columns as fit on the page, and only those inside the area being repainted. The column width must be sensible, and the stored count and gap must stay exactly as read.

Today DrawPageMargins works in plain int. It takes page.ColumnCount, computes the width as (right − left − (columns − 1) × gap) / columns, and walks every column by adding width + gap to an int position. When the count and gap reach the reader's cap, kMaxGeometry_units, the product of count and gap and the running position can both leave int. Even when they don't, the loop runs once per stored column, on every repaint, regardless of how small the update is. SetUpColumns in the prepare code does the width in 64 bits with ClampRunUnits, but it also divides by the full stored count, so it can get a width of zero or less.

I don't want to clamp ColumnCount or ColumnGap_units on the page itself. The record has to save byte for byte what it read. So the bounding belongs in what is derived from those fields. ColumnsThatFit gives the number of one-unit columns that can sit in the print width with the given gap, with a negative gap counted as zero, never less than one and never more than asked. FittingColumnWidth divides the print width, less the gaps between those columns, by that number. Both the painter and SetUpColumns will use it, so the design view and the run agree on the width. Both helpers live in the page code.

Fitting columns still leaves too many to draw when the gap is zero, so I also want to outline only the columns that meet the update rectangle. DrawPageObjects already has updateBounds and can pass it through. A defaulted null QRect keeps any other caller drawing everything. ColumnsMeeting solves for the index range directly rather than scanning. Column i starts at left + i × step and its outline is width + 1 pixels wide. It meets the area when i × step lies between area.left() − width − left and area.right() − left. That needs floor and ceiling division that are correct for negative operands, and C++ truncation isn't. A negative step, meaning overlapping columns with a negative gap, swaps the bounds. A zero step stacks every column in one place, so it is either all or none. The result is clamped to [0, count] with last ≥ first. Everything is computed in int64 so the positions stay exact; each rectangle coordinate is cast to int only when drawn.

The tests pin down ColumnsMeeting at its boundaries. Those are an area entirely left of the first column, touching the first column's left and right outline edges, touching the second column's left edge, and past the last column. Further cases are the cap with one-unit columns, the largest gap, an area near int's limit, a negative step, and a zero step both on and beside the stack. A null area must give everything. A painting test draws a page with the cap's column count and gaps of zero, plus the cap and minus the cap. It checks that the stored width equals FittingColumnWidth and is at least one, and that ColumnCount is untouched.

On the record side, a test should write a page at the cap, read it back, and check that the fields and the bytes match. That page should also fit just one column.